When the VPN service's leak guard blocks all traffic outside the tunnel, the console's tunnel status still just says "not connected". This happens even after the service was killed and left the guard in place. The operator cannot tell why the machine is offline. The status and tooltip should say that the guard is holding traffic back whenever the tunnel is not connected.

Today TunnelStatus builds its state and tooltip from the management details, a refused login, link silence and the advice line. Nothing in it knows about the service's leak guard. The service leaves a record file (contract::kGuardRecord) while the guard holds. So I give TunnelStatus the record's path and a guardHolds_ flag. show() recomputes the flag from whether the file exists. If the guard holds and the tunnel is not connected, the guard text replaces the state. In the tooltip the guard comes first. Any further state, such as a reconnection or a refused login, follows on the next line. A plain disconnect shows only the guard text, followed by the advice line if there is one. The light's colour stays as it is.

Nothing notifies us when the file appears or disappears. checkGuard() therefore re-reads it and repaints only when the answer changed. The engine watch can call it on each tick, and the stop command can call it before deciding to lift a guard that has no engine behind it. guardHolds() exposes the result for that decision. An empty path means no guard. Tests should pin down three things. First, a leftover record with no engine shows the guard text in the tray line, the panel tooltip and the accessible description. Second, removing the record restores the plain not-connected text. Third, while the tunnel is connected, the record changes nothing.